Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. The formatter reports differences in hand-wrapped parameter lists, over-long lines, aligned tables and trailing blank lines, so every later edit to these files drags unrelated whitespace churn into review. I want the affected files to read exactly as the formatter would write them, so that a formatting check comes back clean and future diffs show only real changes. Nothing about behaviour, test names or test values should change. This is a layout-only cleanup.

In this test file the drawing cases are passed to INSTANTIATE_TEST_SUITE_P through one ::testing::Values call. Each PixelCase carries a description, a lambda that draws into an HDC, and a list of expected pixels. They are hand-indented with the first PixelCase on its own line under Values. The "inside-frame rectangle" expectations are packed two rows wide. The "fill with stock grey" lambda sits on one line with its FillRect call. Further down, the Case table in TEST(Session, AWaylandSessionThatOffersXRunsTheProgramOnX) is laid out two entries per row with extra padding between the columns, and the file ends with an empty line after the final closing brace.

None of this is wrong for the compiler. It is simply not what the formatter emits, probably because these blocks were written or edited by hand without running it afterwards. The same drift shows up elsewhere. There is a DialogBoxParam call with an inline lambda in a static-control test, a long painter.fillRect line in PaintableStatic, and a processEvents loop and a CreateMainWindow call in the window-manager tests. Some Combine and Values argument lists also overflow the line. Each needs the same treatment.

I want to run the formatter over each affected file rather than hand-tune the spacing. Hand edits would only recreate the drift, while the formatter's own output is stable. Its result here is that the Values argument list starts on the same line as the call and every PixelCase aligns under it. The seven-entry expectation list for the inside-frame rectangle no longer fits and breaks one element per row. The one-line FillRect lambda moves its body onto its own line inside braces. In the Session table the column padding shrinks by one space, because the formatter aligns the two-per-row entries to the widest one. The trailing empty line at the end of the file goes away.

There are a few spots where layout and meaning sit close together, and I should check them after the run. The "pie, upper-right quarter" case keeps its trailing comment, "from straight right to straight up", on the Pie call, and it must stay attached to that call. The lambda passed to INSTANTIATE_TEST_SUITE_P builds test names from info.param.what. None of the description strings may change, or the generated test names would shift. In other files, trailing comments in a Case struct get re-aligned, and a long UnitCase initializer gets split one argument per line. I must make sure that the values, including the "-2147483647 - 1" expressions, come through in the same order.

The body of the SubclassedStatic test is mostly re-indented because its lambda argument moves to a new line. That makes the diff large, so I need to confirm the brace structure and the capture of previous inside the SetWindowProc lambda stay the same. Preprocessor or string content should not be touched at all.

As for tests, nothing new is needed, since behaviour is meant to stay fixed. What should hold is this. The formatter, run in a check-only mode over these files, reports no differences. The full test suite builds and runs with the same set of test names and the same results as before, including every Drawing/Shapes case and every Session case.